Line widths only keep their proportions in larger pictures when the capture tool's own hook scales them. Any other program that draws the effects at a size other than 640 x 480 gets lines that are too thin. The drawing code should scale its own line widths so that every caller gets correct proportions.

Right now gfx_triangle_swarm and gfx_ball_bands pass raw pixel widths straight to glLineWidth. The swarm outlines are 3 wide and the bands 2, and each resets to 1 at the end. The star rings, nested rings, spiral band and pinwheel do the same. The capture tool gets its scaling from its own line_width part. That part multiplies every glLineWidth of the drawing code by a factor it sets, probably by standing between the drawing code and GL. So the proportions depend on how the program is linked, not on the drawing library itself.

I would rather have the drawing library own the factor. I'll declare a scale setter, a getter and a width call in the gfx header, default the scale to 1, and route every line width through that call. Silently intercepting a GL entry point is harder to follow and tied to one program. The reset to 1 stays a reset to the unscaled width, and the header states that the widths a function leaves behind are unscaled ones. The capture tool's line_width part and its setter go away, and the video export needs to call the new setter with height / 480, which I still need to check. A test should pin down two things: at scale 1, glLineWidth receives exactly the old values, and at scale 2 the swarm outline is drawn at 6.